In several tests, answering the "delete the category?" question still means writing a hand-made modal hook that clicks Yes and queues the failure reply. Each copy repeats the same clicking and button lookups. I want one shared helper used everywhere, so these tests read as intent and stay consistent.

Right now this test passes a lambda to ayudas::AlAbrirseModal. When the question opens, the lambda queues ContestarMensaje(QMessageBox::Ok, &aviso) for the later failure message and then finds the QMessageBox's Yes button with qobject_cast and clicks it. The same pattern appears in the tests for deleting a script and for the category scenes. Other tests have their own versions that record the text, one of them also whether Cancel is present, and this helper set is getting Anotar, which fills a Mensaje with the text, the default button and whether Cancel is present. The shared helper should answer the next question with a named gesture, Si here, and keep a record of it.

The order matters. The failure reply has to be queued while the question is still open, so I call Responder(Gesto::Si) first and then ContestarMensaje. I am assuming, and still need to check, that the queue answers modals in FIFO order, so the question gets Si and the aviso gets Ok. A test should confirm that aviso is still seen with its expected text and that the category is left in place after the failure.